Some of the test code for command errors and requests does not match the formatting the project's formatter produces. A few entries are wrapped more narrowly than needed, and a one-line helper is spread over three lines. This makes formatter checks fail and clutters later diffs. The test file should match the formatter's output exactly, with no change to what the tests check.

The test table in CommandError.MessagesAndDebugForms wraps two entries differently from what the formatter produces. For ArgumentContainsNul, the constructor and the message are split across lines even though they fit together before the debug name. For EnvironmentNameContainsNul, the message and the debug name are split even though they fit on one continuation line. The helper new_request is written as a three-line function body, but the formatter collapses short functions onto a single line because it fits within the column limit. Other files in the same pass are getting the same kind of reflow: a requires clause, wrapped conditions, and aligned case tables. So the cause is likely that these sources were never run through the current formatter settings, not a logic problem.

I will bring only these spots in line with the formatter's output and leave the strings, enum kinds and expectations exactly as they are. Since this is whitespace only, I will not add tests. The check I care about is that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards gives no further changes. I will not hand-tune the layout to my own taste, because the next formatter run would simply undo it.